Creating a new query with CDoc::nouvelleRequete can leave a half-made query behind when the first capture fails by throwing, for example when memory runs short. A failed first capture should undo the creation entirely, just as cancelling does, and the error should still propagate.

Right now nouvelleRequete adds the new query to the workbook's requetes() and then calls capturerBranche(true). Only an Annulee result leads to cleanup, which removes the tree item when arbre_ is set, takes the query out of the list and deletes it. If capturerBranche throws instead, that cleanup never runs. The caller is left with a registered query that has no usable first snapshot, or that might be in the tree, even though nothing existed before. Also, capturerBranche itself now puts its tree item back when it throws, so a stray item would probably remain.

I'll move the cleanup into a local lambda and call it both on Annulee and inside a catch-all that rethrows. That way the exception still reaches the caller while the document goes back to its earlier state. This works better than a scope guard because the success path must keep the query. A test should force capturerBranche to throw and then check that the query count is unchanged, that no tree item is left, and that the exception propagates. It should also confirm that the Annulee path still returns nullptr.